The saved-state property names are typed as bare string literals all over the plugins and benchmarks: "preset", "program", "presetName", "windowWidth", the per-slot path keys, and the tree types. A single typo would quietly break preset recall or session restore. I want every state key to live in one shared place that all code reads from, and the header comments should point there instead of repeating the literals.

Today the amp processor hard-codes "pedalPath"/"modelPath"/"cabPath" and "pedalRel"/"modelRel"/"cabRel" in local static arrays. It writes "preset" and "program" as literals in writeSlotProperties, loadFactoryRig, getStateInformation and restoreState, and it passes "BrakTarn" as the tree type. The guitar side repeats "program", "presetName" and "BrakTarnGuitar", and the benchmarks set "windowWidth" by hand. These strings are part of the persisted format, so any drift between files breaks old sessions. I'm collecting them in a shared plugin_kit StateKeys header. slotPathProperty and slotRelProperty will index StateKeys::slotPath and StateKeys::slotRelativePath by slot. The values must stay byte-for-byte what they are now, or existing saved states stop loading.

In this header only the doc comments change. They currently quote "preset" and the literal slot key names, and they would go stale. I'll refer to the preset name and to the StateKeys arrays instead, and leave the declarations untouched. A test should check that a state saved before the refactor still restores its slots, preset name and program. Comparing the StateKeys values against the old literals is the cheapest guard.